The LIKE-pattern helpers that treat user-typed wildcards literally sit in the maintenance form helpers header, next to dialog styling and error boxes. They are about value text, not form look. Code that needs them should find them with the other value-text helpers, and keep the same behaviour.

The header mixes things today. Along with showError and maintenanceLook, it declares likeLiteral and likeContaining. likeLiteral walks the text and wraps each of the characters * ? # [ % _ in brackets so that they match themselves. likeContaining puts a '*' on each side of that result. These are pure string functions with no tie to dialogs. They belong with the value-text helpers in management/forms/ValueTexts.h. I am moving the declarations and the bodies there, not adding wrappers or keeping aliases, so each helper has one home.

Callers that only include this header keep compiling, because I include ValueTexts.h here. Still, I should check that ValueTexts.h, and its source, takes both functions with the same signatures and the same set of characters. I also need to confirm nothing else defines them, so the linker sees no duplicate. A test should pin down how they behave. Every wildcard gets bracketed, plain text passes through unchanged, and likeContaining wraps the result in stars.